A menu item whose caption is "-" is meant to be a plain separator line. In the Qt backend it currently becomes a separator action that still carries the text "-". Some Qt styles draw a separator's text as a section title, so under those styles the user sees a dash, or a titled divider, instead of a bare rule. The wanted behaviour is that a "-" item always shows as a line only, exactly like a separator built directly in Qt. This must also hold when the caption changes at runtime: setting it to "-" gives a line, and setting it back to text gives a normal entry.

Today, when `BuildMenu` makes a leaf menu item, it constructs the `QAction` with `FromModel(item->Caption())` as its text and then calls `setSeparator(item->IsSeparator())`. The caption-change path in `Mirror` does the same pair of calls in the same order. So a "-" item ends up as a separator whose text is still "-". Under the default styles that text is probably ignored, but Qt allows a style to render a separator's text as a section header. Under such a style the dash leaks through, which is not what the model means by a separator.

The cause is that separator state and text are set independently, and nothing clears the text when the item is a separator. The fix is to make the text depend on the separator state: if `IsSeparator()` is true, set an empty `QString`, otherwise set the converted caption. Both places need this rule and must agree, so I'll move it into one small helper in an anonymous namespace. `BuildMenu` will create the action bare with `new QAction(container)` and call the helper. The `Prop::Caption` branch of `Mirror` will call the same helper. The other branches, `Enabled` and `Visible`, stay as they are.

I could special-case this in a style or a custom menu delegate instead, but that fights Qt. An empty-text separator is exactly what `QMenu::addSeparator` produces, so matching it gives native rendering under every style. Items with sub-items take their action from `sub->menuAction()`, and their text comes from the submenu. A "-" caption on an item that has children seems odd and I'll leave that path alone.

The runtime case matters. When a caption goes from "-" to a real word, the action has to stop being a separator and receive the new text. When it goes back to "-", both flags have to reverse again. Because the helper always sets both properties, both directions come out right. I also want the separator flag set before or together with the text, so that no intermediate state sticks.

For the test, the test form's File menu gets an Open item and a "-" item before Quit, each declared as a field and in the registered form data. The test will check several things:
- The separator's action reports `isSeparator()` and has empty text, with a message that names the title-drawing style risk.
- A plain `QMenu` built with Open, `addSeparator`, and Quit, resized to match the File menu, puts its separator at the same action geometry as ours.
- Grabbing that rectangle from both menus gives identical images, so pixel output matches plain Qt.
- Calling `SetCaption("Save")` turns the item into a non-separator with text "Save".
- Calling `SetCaption("-")` turns it back into a separator with empty text.

The test also needs a `QMenu` include. Inserting two items into File shifts Quit's position. I should look at whether any existing test relies on Quit being the first entry in that menu.